The solver log `<stem>.OUT` is written to disk line by line while the solver runs, so its contents only exist in the file. Callers and tests want the log's lines held in the solver state while it is open, and written out as the whole file when the log is closed.

SolverState keeps everything a solve carries between routines: output flags in outfla, the viewing directions in dirarr, the map wavelengths in lamarr, and the per-cloud PAH band luminosities. Nothing there represents the open `<stem>.OUT` log, so the log lives somewhere else, probably as a file stream held by the driver. That means a test cannot inspect what a solve logged without reading the file back. I want the log's lines as a plain std::vector<std::string> member, outlog, which needs `<vector>` included. The driver clears it when it opens the log and writes it out whole when it closes it.

I am choosing a vector of strings over a fixed-size Vec or an array because the log's length is not bounded. Every routine that currently writes to the log has to append to outlog instead, and the open and close paths in the driver still need a look.

Edge cases:
- A log opened twice within one state must not keep stale lines, which is why the driver clears the vector on open.
- A solve that never closes the log writes nothing to disk.

A test should pin down two things. The file produced at close matches the accumulated lines exactly, in order. Reopening the log starts from an empty buffer.